On Windows there is no way to make the platform layer's file-system calls fail on purpose. Opening, creating, reading, writing, flushing, syncing, truncating, renaming, removing, making folders and locking only fail when the real system fails. So the error paths above them, such as a failed sync, a failed close or a rename that does not happen, go untested on that build. Tests should be able to force a failure at each of these operations on Windows, using the same operation categories that the POSIX build exposes, so that one failure-handling test runs on both platforms.

Right now every entry point in this Windows file goes straight to Win32 or the C run-time. Examples are list_folder, make_folder, remove_file, File::open/read/write/flush/sync/truncate/close, the Folder methods and lock_file, and they call FindFirstFile, CreateDirectoryW, DeleteFileW, fflush, FlushFileBuffers and so on. The only way to reach the failure branches, like setting error_ from stream_errno, or close's "flush first so a failure leaves the file open" rule, is a real fault from the disk or the OS. That is not something a test can arrange reliably.

I want an injection point at the top of each operation, keyed by a category of operation and by what it acts on: the path, the handle, or the handle plus entry name. I could mock the platform layer from outside instead. But the callers bind to these concrete functions, and a hook inside them catches every caller at once. The POSIX implementation gets the same hooks, with the same category at the same function, so a test that arms "sync fails" means the same thing on both builds. I'll follow the POSIX choices exactly. Read-mode File::open, list_folder and Folder::open count as opening. Write and append File::open, Folder::open_file, Folder::create_file and lock_file count as creating. Folder::open_folder counts as making a folder when create is set and as opening a folder otherwise. The destructor and close count as flushing.

The include needs care. The file says windows.h must come first because the headers after it rely on its types. I'm putting the fault header before windows.h, right after the platform header, so it must not depend on any Windows type. That is probably true, since the POSIX file includes it the same way, but it's worth confirming.

There are several edge cases. In close and in the destructor the point sits before the handle_ null check, so the hook has to accept a null handle and not treat it as a real stream. The destructor returns nothing, so whatever the hook does on a trigger there must make sense in a void function. I still need to check how the macro picks its return value. File::sync calls flush() internally, so a sync passes through both the sync point and the flush point. A test arming flush will also make sync fail, and the test needs to know that. Folder::rename_entry is keyed on the source name only, so a test targets a rename by its from-name.

The fault header and the macro's definition have to exist and compile away, or stay inert, when nothing is armed, so normal builds behave as before. That needs a look alongside this. The POSIX file gets the matching points, which keeps the two platforms symmetrical. Helpers that stay unhooked, such as file_stamp and current_folder, are a deliberate boundary for now.

Tests should arm each category and check that the matching operation reports failure through its normal channel: nullptr from the opens, false with error or outcome set from the Folder calls, and a short count from write. They should also pin down the contracts the hooks are meant to exercise. A failed close leaves the file open and a later close can succeed. A failed flush inside sync surfaces as a failed sync. Rename and remove failures leave the folder unchanged. Finally, with nothing armed, every operation should behave exactly as it did before the hooks existed.